Dodge & burn is too slow on large prints. Every changed channel is still decoded and re-encoded with two powers, and the brush's per-row distance pass cannot be vectorised. The vignette and local layers use the same exposure step, so they share the cost. I want the same result up to float rounding, with less work per pixel.

There is also an edge case to fix. A brush bound that comes out undefined (NaN) is currently clamped and then cast to an integer, which is undefined behaviour. It should instead settle on the lower limit.

The exposure step used by `apply` takes a row of gains, 2^stops per pixel, with 0 marking a pixel to skip. For each channel it clamps to 0…1, raises to 2.2, multiplies by the gain, caps at 1, raises to 1/2.2 and caps again. Because (g·c^2.2)^(1/2.2) equals c·g^(1/2.2), the whole step reduces to one factor per pixel, 2^(stops/2.2), multiplied into the clamped channel and capped at 1. The shared step is being rewritten that way, and its row form now takes stops rather than gains. A skipped pixel is marked by `ExposureStep::untouched`, which is probably NaN, since the row form tests `isnan`.

A zero can no longer mean "skip" because 0 is now a real stop value. In `apply` I keep the clamp of each map value to ±3, and I store `untouched` wherever the clamped value is exactly 0, so those pixels are still left alone. The `changes` flag still lets a row with no change skip the call entirely. The row form now needs only one float of scratch per pixel, not three, so the scratch buffer shrinks to `width`. I rename the per-thread buffer to `stops` and the map pointer to `row` so the names say what they hold.

In `drawBrush`, every segment calls `distance2` once per column. That call rebuilds the pixel centre from the integer column and tests `length2` inside the loop. I considered keeping `distance2` and only precomputing centres. Instead I give `Segment` a method, `lowerNearest`, that lowers `nearest[k]` over a half-open range of indices. It hoists the `length2` test and `py - a.y` out of the loop and reads from a per-thread array of column centres built once from `x0`. This leaves a straight loop of arithmetic and `min` that the compiler can vectorise. The caller converts its inclusive range `from…to` into indices `from - x0` up to `to - x0 + 1`, and I must get that bound right. The degenerate segment of zero length keeps its old meaning: the distance to the point `a`, with t = 0. The comment about the smallest root being the root of the smallest square still holds.

`pixelIndex` uses `std::clamp`, and clamp lets a NaN through unchanged, so the cast to `int64_t` is undefined. Writing it as `fmin(fmax(v, -1), size)` gives the same result for ordinary values. Because `fmax` returns its other argument when one is NaN, an undefined bound becomes -1. The same helper elsewhere uses the limits -2 and size + 1, and needs the same change.

Other callers move to the new contract too. The vignette fills stops·w, or `untouched` where w is 0. The local blend stores stops instead of a gain and applies one precomputed factor per masked pixel. It still needs to skip the work when the gain is exactly 1.

Tests should compare the new step with the old two-power formula over a sweep of channel values and stops, and agree to within float rounding. They should confirm that pixels with zero stops stay bit-for-bit unchanged, and that stops beyond ±3 are clamped. The brush mask should match the per-pixel distance version, including for zero-length segments and ranges at the canvas edges. A NaN bound passed to `pixelIndex` should give the lower limit without tripping a sanitizer.